Uncaught C++ exception reports do not reliably start in the function that threw. Throw-time frames can be lost when the stack was already unwound, and the terminate and unwinder frames are not always stripped. Reports should always begin at the thrower, so crash stacks point at the faulty code.

Today the terminate handler takes a backtrace and calls firstThrowerFrame. That function skips frames up to and including the first one whose dladdr symbol name is __cxa_throw, __cxa_rethrow or std::rethrow_exception. This breaks in two ways. It depends on symbol names being resolvable. It also leaves unwinder and terminate frames that sit on the far side of the throw. It relies on two-phase unwinding too, which probably fails once a handler has caught the exception and something later calls terminate while it is still current, because the throwing frames are gone by then.

I plan to record a backtrace at throw time through a throw hook. Capture is enabled when our terminate handler is installed and disabled when it is removed. describeCurrentException uses that record only if it belongs to this exception. I match them by the thrown-object pointer, which I read out of the exception_ptr, because both runtimes store exactly that pointer. If there is no matching record, I fall back to the terminate-time backtrace. That fallback now drops the leading run of the handler's own frames, then the run of frames from the runtime images (libstdc++, libgcc_s, libc++, libc++abi, libunwind), matched by file name. When no runtime frame is found, it keeps today's rule of dropping only the capture frame. The header comment has to say all of this. Tests should pin down that a record taken on a caught-then-terminated path starts at the thrower, and that the fallback strips frames correctly.